Refused WebP candidates are all treated the same today. A truncated file, a broken chunk walk or a bitstream that fails to decode is treated like a chance "RIFF" match with nothing behind it. A file whose RIFF header and first chunk check out but fails later is probably a damaged real image, and its offset is worth putting in the report. I want refusals split by whether the header was sound, so that only the candidates worth a look get reported. The WebP refusal tests should pin down which reasons count as sound.

Right now the WebP refusal tests only check that `Measure` gives each crafted input its expected `Refusal`. Nothing records whether that refusal happened before or after the header checks passed. Elsewhere the project now has `HeaderWasSound(Refusal)`, which sorts reasons by where the failure came. For WebP it returns true for past-end, chunk-walk, decode-error and not-admitted, and false for the rest through its default. The test table in this file should state that split for each case, so that a reason moved into or out of that switch shows up as a test failure.

I am adding a `soundHeader` field to `WebpRefusalCase`, defaulting to false. A default keeps most cases short, since most refusals here are the signature and header failures that chance matches trip. Only four cases set it to true: "cut", "chunk_past_riff", "byte_after_last_chunk" and "bitstream_zeroed". These are the ones whose RIFF header and first chunk are valid, which matches the reasons `HeaderWasSound` treats as sound. "wave", "short", "riff_too_small", "first_chunk_unknown" and "vp8x_of_other_size" all fail in the header itself, so they stay false. I could have derived the expectation from the reason inside the test. Spelling it out per case makes it independent of the function it checks.

The test gains one check: `HeaderWasSound(c.reason)` must equal `c.soundHeader`. I apply it to the expected reason rather than the measured one. That keeps the two checks separate, so a wrong reason and a wrong classification each fail on their own line. The not-admitted reason has no case in this table, so its classification is probably covered elsewhere or still needs a case.